The build sheet's model check now lists its feed (lines, line Z0/VF/length, matching section, balun, coax, rig impedance), but the JSON result's sheetModel object carries nothing about the feed. The front end therefore cannot pass those figures back for the sheet. The result should expose them in the order the sheet lists them, or null when there is no feed.

At present, resultJson builds sheetModel with ground, heightMetres, plane and reversedSwr, and stops there. The sheet-extra entry point is widening to nineteen tab-separated fields. Field 7 onward is lines, line Z0/VF/metres, section triple, balun, coax triple, rig. The web side probably just echoes what the result gives it, so the result needs those same pieces in that order. I always emit a "feed" key, set to null, so consumers see a stable shape. When r.feed is present, I overwrite it with an array from sheet::feedFigures. Using the sheet's own helper keeps the figures identical to what the sheet prints, rather than re-deriving them here.

Section and coax are optional. I nest each as a three-element array or null, and the JS side still needs a look to flatten that into three empty fields. A test should pin the element order, the null feed when there is no feed, and a null section or coax when that piece is absent.